RegularFile's destructor and move operations are written out identically in each platform's source file, and they have to be kept in step by hand. Only closing the descriptor really differs between systems. Keep one shared definition of the lifetime handling, and leave only the platform-specific close in per-system code.

Today each platform source file defines ~RegularFile, the move constructor and the move assignment, and every copy is the same. Each move operation exchanges descriptor_ to -1 and size_ to 0, and the assignment calls Close() first under a self-assignment guard. The one part that really differs is Close() itself. I could add a shared source file for these members, but the bodies are short and depend only on Close(). So I am defining them inline in the header and including <utility> for std::exchange. Close() stays declared private and defined per platform, and I am adding a comment on it saying that it is the system-dependent piece. The per-platform definitions then have to go from both sources, or they would be duplicate definitions.

While I am in the second file, the constructor that takes a StartDirectory can call JoinPath instead of building the separator join by hand. It should keep using start.path_ unchanged when below is empty. JoinPath's behaviour still needs a check: it must add the separator only when start.path_ does not already end in one, as the hand-written code did. Tests should pin down three things. A moved-from file is left at descriptor -1 with size 0. Self-move-assignment keeps the file open. Move-assigning over an open file closes the old descriptor exactly once.